ScanLogLimit::take computes a repeat-kind index even for log lines that have no repeat kind, falling back to a placeholder kind. It is correct today, but misleading to read. The per-kind limit checks should clearly apply only when a kind is given, with the log limits left unchanged.

Right now take() builds k from kind.value_or(ScanLogRepeat{}) before its repeat checks. Both limit checks are guarded by `kind &&`, and the later ++kept_[k] sits inside `if (kind)`, so the placeholder index is never used to touch kept_ or leftOut_. Still, a reader has to trace every use to be sure. A default-constructed ScanLogRepeat is probably a real enumerator, so the fallback also looks like a real kind. I would rather not compute an index at all when there is no kind.

I will put the per-airport check against repeatsKeptPerAirport and the per-file check against repeatsKeptPerFile inside one `if (kind)` block that derives k from *kind. At the increment I will index from *kind again instead of carrying k out of that block. The order of the checks stays the same: airport drop, then per-kind, then per-file repeats, then bytes. So behaviour does not change. A line with no kind is limited only by the airport drop and the byte budget, and a test could pin that down. The nearby line wrapping elsewhere is only formatting.